Text files that people edit by hand, such as language files and data files, are often saved by Windows Notepad. Notepad may write them as "Unicode", meaning UTF-16 little-endian with a byte order mark. It may also write UTF-8 with a byte order mark, or use CR-only line ends. Today these files are misread: UTF-16 comes through as bytes full of NULs, and values like "Kész" are lost. We want every such file read the same way as its plain UTF-8 equivalent, so that users do not have to know which encoding their editor chose.

The text encoding file already has AppendUtf8, but its last branch assumes every code point fits in three bytes. The comment says so, because until now it only encoded characters from its own table. Nothing in it recognises a byte order mark. The profile loader strips a UTF-8 mark itself after DecodeText and does nothing for UTF-16. So a Notepad "Unicode" file reaches the line splitter as alternating ASCII and zero bytes. The fix belongs here, where encodings are handled, and not in each reader.

I want two entry points. ByteOrderMarkOf inspects the first bytes and names the mark: UTF-8, UTF-16LE, UTF-16BE, or none. The results parser can then refuse UTF-16 with a clear message instead of guessing. EditorText turns an editor's bytes into text without the mark. For UTF-8 it drops the three mark bytes. For UTF-16 it converts to UTF-8. Any other input passes through unchanged, so DecodeText can still choose between UTF-8 and Windows-1250 afterwards.

Converting UTF-16 brings in code points above U+FFFF through surrogate pairs, so AppendUtf8 needs a real four-byte branch. The three-byte branch must stop at 0x10000. For each 16-bit unit, I read the bytes in the order the mark says. A high surrogate followed by a low surrogate combines into one code point. An unpaired surrogate, high or low, becomes U+FFFD. A high surrogate that is the last unit has no partner and also becomes U+FFFD. A single odd trailing byte becomes U+FFFD too. The mark checks use substr, so inputs shorter than two or three bytes are handled without any extra length test.

Other places have to change as well. The profile loader should call EditorText before DecodeText and drop its own mark stripping. The results parser should use ByteOrderMarkOf to refuse UTF-16, and should refuse lone CR line ends. The header comment should state the U+FFFD rules.

Tests should cover several cases:
- a profile written three ways (CR-only, UTF-16LE with mark, UTF-8 with mark), each reading back "Kész" and "két";
- line reading from UTF-16BE with CR-only ends, and from UTF-16LE with a non-ASCII character such as ő;
- a four-byte character from a surrogate pair, unpaired surrogates, and an odd final byte, each giving the expected output.